The export command has no unit tests. We don't check that an existing file is left untouched when the user declines to replace it, or that the user's choices are saved only when an export actually goes ahead, and under the setting names earlier versions read. Also unchecked: what happens when the file can't be created, the CSV output, the status line, and where a bare file name ends up. Tests should pin all of this down so that refactoring the export path can't quietly break prompts, saved settings or file contents.

The export writer and the whole-portfolio export already have solid tests in this file. The command layer above them has none: it asks before overwriting, saves the user's export choices, reports success or failure and resolves the output path. `RunExport` takes the portfolio path, a symbol, a series number, the chosen `ExportSettings`, a `SettingsStore` and a prompt, and returns an `ExportOutcome`. `RecordingPrompt` records questions, messages, beeps and status texts, so I can assert on each separately without any UI.

I'll add a fixture, `ExportCommandTest`. It opens a settings store rooted in a temporary directory and writes a one-series portfolio, XYZ, with a single daily quote on 990104. A `Chosen` helper builds settings for a given file with delimiter 1 and the open-interest column omitted. A `Run` helper calls `RunExport` against that portfolio. A real store and a real file keep the test honest about what lands on disk and in settings.

The overwrite test matters most. I pre-fill the target with 500 bytes, longer than the export, so a write that fails to truncate would show up as leftover bytes. On a No answer, I expect these results:
- the outcome is Declined;
- exactly one question, with the path followed by "This file already exists" and "Replace existing file?";
- the file unchanged;
- the saved file name still at the default "output.txt";
- no beep.

On Yes, I expect Written, the file holding exactly one comma-delimited line without the OI column, the path saved as the file name, and `OmitOI` readable as 1 under the "XportSel" section. I read that key with a default of -7 so that a missing key can't pass as 0 or 1. I also expect one Information beep and no message. A third run to a fresh file must not add a question.

Failure is worth its own test. I aim at a path inside a folder that doesn't exist. The outcome should be Failed, with one message and no beep. The choices should be saved anyway, and the command must not create the missing folder on the user's behalf. I won't assert the exact message text, because that is checked through the CLI, and I'll say so in a comment.

The third test covers CSV and the status line. With format 1 the file should hold the header "date,time,open,high,low,close,volume", then the quote with an ISO date, an empty time and plain numbers, with LF line endings, unlike the CRLF text format. The status should read "Exported 1 quote to" plus the path, and `ExportedText(250, …)` should use the plural "quotes". I'll also check the saved format. For `ExportPathIn`:
- a bare name and a relative subpath join onto the given folder;
- an absolute path passes through unchanged;
- an empty name stays empty.

`ExportFolder()` should not simply be the current directory. That is a loose check, but it catches a fallback to the working directory without tying the test to one machine's home layout.

The new tests need includes for the export command header, the settings store and the recording prompt. While I'm here, I'll tighten the long comments on the neighbouring writer and whole-portfolio tests so the file reads evenly, without changing what they assert.